Pellwick's panel and welcome window take their colours from whatever the desktop's Qt style provides. So they look different from one desktop to the next, and some text can lose contrast. The app should follow the desktop's light or dark preference with its own palette, and update when that preference changes.

Today PellwickApp takes only the environment, an AddressOpener and a D-Bus connection, and nothing sets the application palette. The panel and OnboardingView inherit the platform defaults. I want the app to apply its own palette for the light or dark scheme the desktop asks for, and to reapply it and refresh the tray when the preference changes. Reading the setting inside PellwickApp would tie it to the session bus and to a particular desktop. Instead, a color-scheme source is injected next to the opener, the same way the opener already keeps platform code out of the UI. main builds the Linux implementation from the session bus, XDG_CURRENT_DESKTOP and the config location. The scheme may report no preference at all, so the palette has to cover that case too.

The constructor signature changes, so every test that builds PellwickApp needs an extra argument, placed before the bus. Here those tests are the tray-label and welcome-window tests. I pass a FixedColorScheme test double that defaults to no preference, which keeps the existing expectations unchanged. Later tests can set its scheme and check that the palette follows.